The JACK loopback tests put up with dropouts. When the server drops a period while a capture runs, the recorded sweeps are damaged. So the first test accepts a sweep correlation of only 0.8, and the Quick Mode test accepts spectra within 0.5 dB of flat. Both limits are far looser than a perfect loopback should allow, and they can hide real regressions. The engine now refuses a capture that lost audio. The tests should rely on that: tolerate an occasional refused capture the way a user would, tighten the accuracy limits to what a loopback truly delivers, and report how often refusals happen.

At present both JACK tests start a capture, wait for CaptureInProgress to rise and then fall, and then check the point. Each measurement has a loose tolerance, and the correlation check has a comment saying a busy machine makes the server drop a period now and then. The sweep correlation must exceed 0.8, and the worst deviation of the spectra between 40 Hz and 10 kHz must be under 0.5 dB. Those limits exist only to absorb dropouts.

The engine now deals with dropouts itself. When the recorder stops with a dropout reason, the point becomes Error with the interface message, and the engine logs "ENGINE: The audio device dropped samples during the capture of point N; the capture is discarded." So a dropout no longer corrupts a point that ends Ok. It produces a refused capture instead. That lets the tests demand what a clean loopback actually gives: correlation above 0.99, and flatness under 0.1 dB. The offline simulated room already reaches 0.06 dB, so 0.1 dB is a fair limit.

A refusal would now fail the test outright, and a dropout is still an environmental event, not a bug. So the tests should do what a user does: capture the same point again. I'll write one helper, CapturePoint, shared by both tests. It runs StartCapture and the two message-loop waits, takes the log lines, and looks for the dropout warning text. If the warning is absent it returns. If it is present it counts a refusal, prints a line naming the point and the attempt, and tries again, up to kTries = 3. I detect the refusal from the log text rather than from the point state. Matching Error alone would also retry genuine failures such as clipping or a rate mismatch and hide them. The warning text is specific to a dropout.

The retry has edge cases. After a refusal, the selected point index must stay the same. The offline tests check this in ExpectRefused, so a retry captures the same point again and the Quick Mode loop's assertion that the selected index equals p still holds. If all three tries are refused, the helper just returns, and the caller's assertion that the point is Ok fails with every accumulated log line attached. That is the right outcome, because a machine that drops three times in a row is not a useful measurement. ASSERT inside a void helper returns only from the helper. The caller's next ASSERT on the state then catches the failure, which is acceptable.

Callers need a few adjustments. Each test keeps a StringArray of all lines, because the helper consumes the log. The failure messages join that array instead of calling log.Take(). In the first test, the point-state check becomes ASSERT_EQ, since nothing after it is meaningful without an Ok point. Both tests print the total number of refusals and record it with RecordProperty("DropoutRefusals"), so flakiness shows up in the reports instead of staying invisible. I also need `<iostream>` and a using declaration for Node. The file's header comment should describe the new behaviour.

What the tests pin down after this: an Ok capture over the loopback has every sweep at a single constant lag with correlation above 0.99, and seven Quick Mode points give spectra flat within 0.1 dB. Dropouts are visible in the output but cannot weaken either check. The offline tests cover the refusal itself, including the error flags and that nothing of the refused capture is kept.